Undo currently misses one case: a rename done by hard link and unlink that stopped between the two steps. The original name and the new name then both exist and are the same file. Undo should treat this as a normal restore and drop the extra name, so only the original stays. Today it probably reports that the original "exists again" and leaves the duplicate behind. The undo-journal test should cover this case.

The undo walks the journal from the last entry to the first. For each pair it checks what is on disk. If the new name exists and the old one does not, it restores. If the old name exists again, it skips and leaves the new one alone, as line 5 shows for o/taken. If neither exists, it skips and says the file was renamed or removed. A rename by link and unlink that stops midway leaves both l.gba and half.gba in place as one file. The "exists again" check most likely catches this and skips it, which is wrong. Nothing was replaced. The extra name is only what is left of our own rename.

I don't want to delete any file whose old name has come back. That would break the guarantee that undo never removes something another party created, which is the o.gba case. So the check has to be strict: the extra name is removed only when the disk confirms both paths are the same file. The fake disk needs this too. It must record a second name and later be able to check it and remove it, just as it already does with removing empty files. The real undo code still needs a look to see where this check sits relative to the "exists again" branch.

The test adds l.gba with half.gba as its second name, plus the journal entry l → half. It should expect "line 7: restore" to be reported first, since undo runs newest first. The final files should hold l.gba with its content and no half.gba. All the other entries should still give the same results as before.